When Enter is held into the end message and the keypad's Enter, which gives the same code, is then pressed, the game should see that second press and both releases. Two physical keys sharing a code are different keys and must each count.

Today HeldKeys::Press records the id and meaning in held_, and for a key it passes only the code to keys_.Press. A key held into the end message is probably tracked by code, so a fresh press of a different physical key with the same code, like keypad Enter (104) after main Enter (36), probably looks like the held key and gets dropped. The game then misses one press and its release pairing goes wrong. HeldKeys already knows this is a genuine new press, because it just added a new id to held_. So I want to tell keys_ so through an extra argument, passing true from Press, instead of making keys_ track physical ids itself.

keys_.Press needs the matching parameter, and its other callers need a look. The test holds main Enter, ends the message, presses keypad Enter, sends a repeat of main Enter, then releases both. It checks that the game sees '\r' twice and -'\r' twice.